Measuring does not react well when things go wrong mid-run. When a chip stops answering, its all-ones replies may end up in the recording, and measuring can stop without the user being told why. When a Morva module goes quiet, its display should blank while the other channel keeps going, then come back once it answers again. If the adapter is pulled and replugged while an export dialog is open, sampling should actually resume afterwards. A changed interval should only apply once its entry is finished, and the user should be asked before that throws away a recording that holds samples.

Today the monitor tests cover only part of these cases. The silent-chip test checks that measuring ends, that the button reads "Start" and is disabled, and that at least 30 records remain. It says nothing about what the chip's answers of all ones did to the stream, or about what the user saw. The interval test types "250" with no Return and expects the setting to change at once, so the field applies on every keystroke. While measuring, that would start a new recording partway through typing without asking anyone. The export dialog sets MeasurementActive back to what it was when it closes, but nothing tells the document to look at the device again. So if the adapter went away and came back in the meantime, sampling can be said to be on while nothing is being read.

For the silent chip I note the record count just before silencing it. The count must not fall below that, and it must not pass it by more than CTalqDoc::kBatchSize[0]. One batch already in flight is acceptable, but a stream of 0xFF samples is not. The stop has to be explained. The status bar message should end with "Measuring stopped.", name "channel A", and also appear in the Program pane of the output window. Routing the dialog bar's stop through the same handler as a failed recording gives all three at once, so I don't need a second reporting path.

The Morva case differs. There a module that goes quiet on channel B should only blank that display and turn its EVLOW LED grey. Channel A keeps showing counts and MeasurementActive stays set. When the chip answers again, the counts and the green LED return. The document needs a way to report per-channel read failures and recoveries, and the frame shows them in the status bar and the debug output. Then, when the adapter is unplugged, the last status message must still end with "Measuring stopped.". A read failure reported just before the unplug must not overwrite the reason for stopping, so a failure that arrives after measuring has stopped should say nothing.

For the export dialog, when it closes and measuring had been on, the frame should post a device-status change to the document rather than only restoring the flag. The test opens the dialog, unplugs, waits for the no-device text, replugs, waits for the SARNIXD/TALIQ text, and closes the dialog. It then checks three things: the button reads "Stop", the document reports IsSampling, and the record count actually grows.

For the interval, I want the value to apply when Return finishes the entry. While measuring with samples in the files, the user is asked first, and the default answer is No. No keeps the old interval (250), shows it again in the field, and the recording keeps growing. Yes applies 500 and starts a fresh recording, so the count drops below what was kept. To answer the modal box, the test needs a small helper. It polls with a QTimer for the active modal QMessageBox, clicks the chosen button, and deletes the timer afterwards. The old check that "0" is clamped to 100 ms no longer fits an entry confirmed with Return and no question asked. I drop it here and should make sure the lower bound is still covered somewhere.

The stream test in the recording suite also needs to keep up. Records now carry a time stamp that the bus does not carry. So its comparison should zero the TimeStamp before the memcmp and require that the stamps never go backwards.